The explainer builds a per-cell bitmask of houses, `FCasasDaCelula`, lazily, and builds it in two places: once when ALS are gathered and again when places are linked. Each place guards it with its own emptiness check. I want this duplicated table and its word count gone from the explainer's state, so there is only one less lazily-initialised structure to keep consistent.

Today `JuntarAls` fills `FCasasDaCelula` under `if (FAlsDaCasa.empty())` before it sizes the ALS tables. `JuntarLugares` fills the same table again under `if (FCasasDaCelula.empty())`. Both set `FPalavrasCasas = (FNumCasas + 63) / 64`, and both walk `FCasasDeInicio` and `FCasasDeLista` per cell. One uses `/64` and `%64`, the other `>>6` and `&63`, so the same data is computed twice. If `JuntarLugares` runs first, `JuntarAls` still fills the table again, because its guard checks `FAlsDaCasa`, not `FCasasDaCelula`. I am removing the field and `FPalavrasCasas` from the class, so the block in `JuntarAls` has to go. The rest of that guard (`FAlsDaCasa`, `FAlsCasaCand`, `FAlsCasaFeita`) stays as it is.

Before this compiles, I still need to find every reader of `FCasasDaCelula` and `FPalavrasCasas`. `FCasasDoTipo` was sized with `FPalavrasCasas` in `JuntarLugares`, and that initialisation is leaving that function too. So I need to check where `FCasasDoTipo` and `FBandasPeixe` now get built, probably somewhere that still runs before their first use.

A test should show that ALS-XZ, ALS-XY-Wing and the chain techniques give the same steps as before. It should cover puzzles where ALS gathering runs before place linking and puzzles where it runs after.